The search host and the "last search URL" are process-wide state in the lookup module. Every caller, whether a test, a benchmark, the fuzzer or the GUI, shares that state and changes it through a global setter. So one test's host or remembered URL can leak into another, and two lookups cannot target different hosts side by side. Each caller should own its own lookup context with its own host and last URL, and nothing should be shared implicitly.

Right now the lookup module keeps a function-local static Globals, which holds a mutex, the host, a host_set flag and last_url. search_host() reads STDCHECK_HOST the first time it is called, or falls back to a default. set_search_host overwrites the host for the whole process. begin_lookup writes last_url before the request goes out. Tests reach this through SetUp calling set_search_host, and the failure test even points the global at a closed port. Whichever test ran last decides what the next one sees. I want to turn this into an object that owns a host, a last URL and its own mutex. lookup_standard, search, search_url and last_search_url become members of it. The environment-variable default moves into a static helper that callers invoke explicitly. I am not just adding a reset function: isolation should come from ownership, not from remembering to clean up.

In this test file the fixture builds its lookup object from site_.host(). It also gets small forwarding helpers, so the existing TEST_F bodies keep calling lookup_standard and last_search_url without any change. The closed-port test builds a local object. It should still pin down that a failed request leaves its URL, now read from that object. Other callers need updating too: the answer tests, the benchmark, the fuzzer (a static instance), and the GUI settings restore, which now gets its object from the window's runtime and returns early when there is none. release_last_search_url probably goes away; whether anything still uses it needs a look.